Completing a prefix spends more time than it should in the query path, and it grows with the number of matching paths and shown candidates. Each matched path searches the rank index twice for one range. Each candidate coming out of the ranked stream has its rank recomputed from the word table, including counting its code points, although the index already holds that score. Each rendering is also hashed into a set only to catch a few case-variant repeats. Completions should come back faster, with exactly the same candidates in the same order and the same "more" flag.

For every matched path, setPaths calls lowerBound and then prefixEnd on the rank index, and matchesFolded does the same for its folded paths. Both searches descend from the root with the same bytes and part only near the bottom, so most of the second descent repeats the first. The index is gaining rangeOf, which returns the RankRange in one call and shares the nodes above the split, and RankRange moves into the index header to go with it. I'll use it at both call sites here. The tests in the index's own suite compare it with the bounds found by scanning the word list, the same bounds the two separate calls are checked against, on random keys.

Ranking is the larger cost. Ranked currently holds stamp, countKey and a length clamped to kMaxRankedLength. rankedOf builds those from the table: it looks up the stamp, computes countKey of the frequency, and counts code points in the word. In the ranked branch of Candidates, the RankedStream already returns a score for each id, and rankedOf rebuilds all of it anyway. I'll let Ranked carry the packed score instead. ranksBefore takes the stamp out with stampOfScore, compares stamps first, then the preferred place, then the bits below the stamp (count and length, kCountBits plus kLengthBits of them) as a single number where larger ranks first, and then the word. This keeps the old order only if packScore places the count key above the length and stores length so that a shorter word gives a larger value, and only if it clamps length the way the explicit std::min did. I think that is how the index packs scores, but I need to check packScore before relying on it. rankedOf stays for the other callers and now goes through packScore, so side candidates and the discounted word are scored the same way the stream scores them.

In the ranked branch I'll build head from the stream's score directly. This depends on the index keeping each word's score equal to packScore of its current stamp, frequency and length. The discounted id is skipped in that loop, so its lowered frequency never has to agree with an index score. The other branch, which yields words in the query's order, doesn't rank by score, so I'll set the score to zero there and skip the work. Before I do, I need to confirm that those candidates never reach ranksBefore. Even when that branch carries the discounted frequency, that frequency still goes into the frequency field.

The dedup set in runQuery hashes and stores a copy of every rendering. Two candidates render the same text only when they are case variants, and answer.candidates never holds more than query.limit entries. So a linear any_of over the texts already shown does the same job without the allocations. The order of checks stays as it is: a duplicate is skipped before the limit check, so a repeat still can't set more. Dropping the set also drops its include if nothing else uses it.

I'm not changing the ranking itself. Keeping separate fields and only reusing the stream's stamp was an option, but it would still count code points for every candidate. Comparing the packed bits is also what the stream orders by, so the merge between the stream and the side candidates is consistent by construction.

A test should pin the candidate order for words that tie on stamp and differ in frequency, in length (including lengths past the clamp), and only in spelling. It should cover case variants that render the same text at the limit boundary, to check that more is not set falsely. It should also check that a discounted word still ranks by its lowered frequency.